The engine's hop computation currently runs in whatever floating-point mode the calling thread happens to be in. A live host thread that flushes subnormals and an offline render thread that does not can therefore pick different corpus frames from the same input. When very sharp weight updates push particle weights below the smallest normal float, the hops and the input filters can also slow badly. Pushing input and running hops should always compute with subnormals flushed, whatever the caller's mode, and leave the caller's own mode as it was. Live and offline renders should then match exactly.

Right now `pushInput` and `processHops` inherit the caller's floating-point environment. Nothing in them touches the denormal mode. If the hop thread of a plugin host has flush-to-zero set and my offline renderer does not, the particle filter's weights are handled differently once they drop into the subnormal range. Flushed weights become zero and those particles die. Unflushed ones linger and can survive resampling. So the set of chosen frames, and the output audio with it, depends on who calls. Subnormal arithmetic is also slow on common hardware, and filters and the sample-rate converter fed tiny values can crawl.

Requiring every caller to set the mode is not a good fix. It leaks an internal numerical concern into every host and offline tool, and it is easy to forget. Setting the mode once when a thread starts does not work either, because the engine does not own the threads that call it and must hand the caller its own mode back. I'll use a scoped `FlushDenormals` guard at the top of `pushInput` and `processHops`. Both places sit right after the `prepared` check, so the early return costs nothing. The guard restores the previous mode when it goes out of scope. `hopObserver` runs inside `processHops`, so it also sees the flushed mode. The header comments need to say that both calls compute with subnormals flushed and give the caller its mode back.

One edge case still needs checking. With a pool, part of each hop runs on the pool's workers, so they must compute flushed too. Otherwise the frames could still differ. I need to look at how the workers pick up the mode. I'm also rewriting the `processHops` contract so it is precise about waiting. It never blocks on a lock and only tries the hand-off lock once. With a pool it waits inside the filter for the workers, spinning briefly and then sleeping until the last one finishes. Without a pool it never waits.

In the real-time test I'm dropping the exemption that let `hopLocks` be nonzero when `withPool` was set. The hop path, pool included, should record no locks, in line with the new "never blocks on a lock" wording. The pool's wait path needs a look to confirm the lock counter sees nothing from it.

The new test renders the same changing-tone input twice, each on its own fresh thread so the caller's mode is controlled. In one run the caller sets flushing first and in the other it does not. To actually reach subnormal weights I use 1000 particles and a sharp `spectWeight` of 100. The test records whether the mode was flushed in every hop through `hopObserver`, and checks after each `processHops` that the caller's mode is back to what it set. It then requires the chosen frames, which must be non-empty, and the output samples to be identical across the two runs.